PDF pages can draw lines, shapes and images, but they cannot place any text. The page keeps a font size, character and word spacing and horizontal scaling, yet nothing uses them. Callers need to:

- choose a font by name, style, size and character set;
- write 8-bit and Unicode text, optionally with per-character advances, at a point and at any angle, in device units or in points;
- lay text out inside a rectangle with horizontal and vertical alignment;
- measure text width;
- put clickable links over web and mail addresses in text, or over any rectangle.

Without this, generated documents cannot carry labels, captions or readable content.

Today the page object already keeps text state: FontSize, HorizontalScaling, CharSpacing and WordSpacing. There is nothing that chooses a font, shows text or measures it. The resources it writes cover ImageC and the XObjects for images and inner forms, with no /Font dictionary. So the missing piece is font tracking on the page, plus output and measurement built on the existing state.

Fonts should belong to the document, not the page. A single font object can then be shared by every page that uses it and be written once. I will give the document a fonts collection alongside its images, cleared when the document resets and saved before the xref and trailer. The page only holds non-owning pointers: a CurrentFont for the active selection and a UsedFonts list. In writeResources, I emit a /Font dictionary naming only fonts whose Used flag is set. In WritePage, each such font without an object number gets one before the page is written, so its reference resolves. This mirrors how UsedImages already works.

The text state needs to stay lazy. SetFont only records name, style bits (1 bold, 2 italic, 4 underline, 8 strike-out), size and charset. SelectFont writes "Tf" only when the font changed, or when the kind switches between single-byte and glyph-index output. The spacing and scaling setters write only on a change. The character set decides the path for 8-bit text. Charset 0 stays single-byte. Any other set goes through the code page conversion to UTF-16 and then takes the Unicode path. DEFAULT_CHARSET has to resolve to the system default font's set. The code pages module has that lookup as a private helper, so I will expose it as SystemDefaultCharset. The header needs that module and the UI types for WCHAR and TRect, plus functional for the link search callbacks.

Address detection should be written once and shared between 8-bit and wide text. So linkSearch takes two callbacks: the width before a character index, and the width of a substring. The 8-bit and Unicode variants each supply their own measurement. Found links go into a URLLinks list of rectangle and URL until the page carries link annotations.

Several edge cases follow from this:
- Links are made only for unrotated text on a page, never on a form.
- An explicit CreateURLLink on an inner form raises "Cannot create URL to watermark".
- Dx may be null.
- Wide text carries an explicit Count.
- TextRect uses 0/1/2 codes for left/centre/right and top/centre/bottom.
- Device-unit positions are the top-left corner unless the page's TextAtBaseline setting is on. BaselineOffsetPt returns 0 in that case and otherwise the font ascent at the current size.
- The device-unit widths are simply the point widths times ScaleFactor.

Tests should pin down the following:
- Two consecutive ShowText calls with the same font produce a single "Tf".
- Switching to Unicode output re-selects the font.
- The /Font resource lists exactly the used fonts, with valid object references.
- Text with a non-zero charset is converted rather than written raw.
- TextWidth equals TextWidthPt times ScaleFactor.
- A "http://" address in unrotated page text yields one link with the right rectangle, while rotated text and form text yield none.
- CreateURLLink on a form raises the expected message.
- Resetting the document clears the fonts.